Articles written to disk lose the address of the feed they came from: an article file holds the link, title, reason, description, picture, relevance, rating, timestamp and an optional guid, and nothing else. The reading list is to bring read and re-rated articles back across a restart, so each article's feed has to come back too. Files from earlier versions, with eight or nine lines, must still load. A long list of articles should load about as fast as it is read. Articles loaded at start-up must not later share an id with articles fetched afterwards.

Today ArticleToText writes eight lines and adds a ninth, the guid, only when the article has one. ArticleFromText splits the whole text into a vector of strings, trims a trailing CR from each line and pads the vector to nine entries. It then copies the fields across. The description is unescaped with two ReplaceText passes, "{CR}" to CR and then "{LF}" to LF. feedUrl is never written, so an article loaded from disk has no feed. The reading list will store articles through ArticleToText, so I need to fix that before it can restore them.

The feed address goes in a tenth line, after the guid. Because the guid is optional, a feed with no guid still needs its guid line, written empty. Otherwise the reader would take the feed address for the guid. So I write the guid line when either field is set, and the feed line only when the feed is set. An article with neither still produces exactly the eight lines older versions read. Old nine-line files then load as before, with an empty feed.

Parsing is also on the reading list's load path, so it runs once per listed article. Splitting the whole text into owned strings and then building the description twice is wasteful for that. I only ever need the first ten lines. I'll cut them into a fixed std::array of string_views, stepping through with find('\n') and removing a trailing CR. A short text leaves the remaining views empty, which replaces the resize. The std::min with text.size() lets a final line without a newline count, ending it at the end of the text, and the loop condition pos <= text.size() stops the scan once the text is used up. Views mean small fixes around them: ParseWholeNumber still takes a std::string, and the EConvertError message has to build a std::string from lines[7].

For the description I want one pass that gives exactly what the two replacements gave. The letter case probably matters: ReplaceText likely matches without regard to case. The comment on the new code says the escapes match in any case, and the test expects "{cR}{Lf}" to unescape. Neither escape can create or break the other, because each is a whole four-character "{XY}". So I can scan for each '{', check that a '}' sits three characters on and that the two letters between are CR or LF in either case. I append the text before it and the break, then skip past the tag. After a match, brace += 3 together with the loop's +1 resumes right after the '}'. A non-matching brace just moves on by one, so "{{CR}" still finds the inner escape. A tag cut off at the end of the text fails the size check.

LoadKeptArticles appends loaded articles and sorts them. Nothing there stops the id counter from later handing out an id a loaded article already has. Once the reading list also restores articles with their ids, such a collision becomes far more likely. So after sorting I call ReserveArticleIds on state.articles and state.idCounter. Its exact behaviour, and whether the reading list's loader does the same, still needs a look.

Tests should pin down the exact text for each combination of guid and feed: neither gives eight lines, a guid alone gives nine, a feed alone gives an empty guid line then the feed, and both give guid then feed. Each must read back to the same guid and feed. The unescaping needs cases for partial and nested braces: "{{CR}", an unclosed "{CR", mixed case "{cR}{Lf}}", "x{L{LF}F}", and "{C}R}{}" staying as written. A restart test of the reading list should also show that the feed address survives.